The park readers report failures only as finished strings with the file and line already baked in. Callers cannot pick out the line number or the bare message. The game at startup cannot say which entry of parks.txt failed to load. Tests have to match on prefixes of whole strings.

I want the readers to report errors as structured data. The old one-line message should stay available for printing. The fuzz-findings tests should check the line number and the message text on their own.

Today parseParkList, parseParkFile and readTextFile fill a std::string error such as "parks.txt:1: the park name 'a' is followed by a NUL byte within the same word". The second NUL case in this test can only check a string prefix, so it has to repeat "parks.txt:3:" inside the expected text. I am replacing the string with a park::Problem that carries the line and the message, plus park::formatProblem to rebuild the single line. The header moves to park/readers.h. Keeping both a string and a struct would let them drift apart, so every caller converts at the point where it needs text. That covers the autoplay tool, the replay tests, the shipped-data check and the game fixture. The startup path now also gets a park number from readParkList and appends "(park N of parks.txt)" when that number is above zero. resetProgramRecords resets failedPark directly instead of calling clearFailedPark.

In this test, the first case must keep its exact formatted text. That pins down that formatProblem still produces "file:line: message". The second case should assert problem.line is 3 and that problem.what starts with "the park name '' is followed by a NUL byte". That separates the location from the message. The lone-NUL case only needs to stay refused. The later park-checker part probably still reads the formatted output, so it needs a look but no change here.